Three benchmark programs each repeat their own version of starting the benchmark MariaDB and loading the song catalogue, and the copies have drifted apart. The startup benchmark prints less than the load benchmark, and the kept-catalogue message reads differently. One shared behaviour is wanted so that all three report the same way.

In this faults benchmark, main prints where the benchmark's MariaDB lives and calls server.Start(true), so the databases are always fresh. It then prints the song count, calls LoadCatalogue and echoes the report. The load benchmark does the same printing but can keep the previous catalogue when it already holds options.songs songs. The startup benchmark prints nothing. Its kept message reads "%1 songs kept" and uses server.Songs(), not the requested count. These copies drift because each program owns the logic. I'm moving it into TBenchServer as StartWithCatalogue(songs, keepCatalogue), which returns the report line. Here I call it with keepCatalogue false, which keeps the fresh start and the unconditional load.

Passing a flag is better than adding a keep-catalogue option to this benchmark. This program has no such option, and a reused catalogue could skew fault outcomes. loadReport still goes to PrintSummary unchanged. The header needs a comment for the new method, and the .cpp needs iostream. The startup benchmark will now print progress it didn't print before. A test should confirm three things. With keepCatalogue false it always reloads. With keepCatalogue true and a matching count it returns the kept message. With a mismatched count it reloads.